Every message list in the app wires up its own pull-to-refresh header: it creates the header, sets its delegate, forwards scroll and end-drag events, keeps a "loading" flag and tells the header when loading has finished. The paged-list helper does this one way, and the system-message and direct-message screens each repeat it slightly differently. The helper's setup also takes three separate delegate pointers for what is really one owner. I want the pull header handled in one shared place, so that every message list behaves the same on pull and the copies cannot drift apart.

Today `MessagePagedList` owns a `NIVRefreshTableHeaderView`. In `build` it picks the face or arrow variant from `look.faceHeader`, places it above the table, sets its delegate from a separate `refreshDelegate` argument and refreshes its date. `didScroll` and `draggedForNextPage` forward scroll events to it. `endPull` clears both `m_requesting` and `m_isLoading` and tells the header that loading is done. `pulled` sets `m_isLoading` and drops a pull while a page is in flight unless `m_pullWaitsForPage` is set. `SystemMessageList` and the direct-messages controller each hold their own header under their own names (`m_refreshView`, `m_refreshHeaderView`) and their own flags (`m_isLoading`, `m_isRefreshing`). They also carry their own copies of the scroll forwarding and the `nivRefreshTableDataSource...` answers. That is three versions of the same plumbing.

I plan to put the header, its loading flag and the scroll forwarding into a common owner type that the lists share. The other screens then call `addRefreshHeader(m_table, self)`, set `m_pulling`, and call `pullEnded()` when the answer arrives. `MessagePagedList` becomes only the paging and table helper. `build` takes one `std::shared_ptr<MessageListPaging>` and sets it as both data source and delegate, because one object answered all three roles anyway. I could have kept the three parameters and only dropped the header, but a single owner pointer makes wiring mismatched objects impossible. The header no longer belongs to the helper, so the destructor stops clearing its delegate.

As a result, `endPull` becomes `endRequest`, which only clears `m_requesting`. Closing the header becomes the owner's job, probably through `pullEnded`. `didScroll` goes away. `draggedForNextPage` keeps its check that the scroll view is the table, and keeps the same next-page test: offset above 0, past the content end, no request pending. It no longer calls `nivRefreshScrollViewDidEndDragging`, so the owner must forward end-dragging to the header itself. The early return in `pulled` becomes a public `takesPull()` that reads `!m_requesting || m_pullWaitsForPage`. The owner asks it before treating a pull as taken, and `pulled` then only decides between loading page 1 now and waiting for the page already on its way. This order matters. If the owner marks itself pulling before checking `takesPull`, a dropped pull would leave the header spinning forever.

While I am reworking how owners set up their lists, I am also moving a few repeated setup steps in. `Look` gains `sectionStrips`, for the grey strip the tablet pane lacks, and an optional `rowHeight` that `build` applies only when it is set. `paneUnderBar` narrows the bar, adds the pad title on the tablet, and returns the frame under the bar at `listHeight()`. `faceHeader` stays in `Look`, but `build` no longer reads it. I still need to check that the shared header code picks the face variant for the tablet panes, otherwise they quietly change look.

Edge cases follow from this. A pull arriving while a page request is in flight must be either dropped cleanly or queued, depending on `m_pullWaitsForPage`. `takeWaitingPull` must still fire exactly once after that page is answered. Failures must also reach `endRequest` and the header close, or the next request is blocked. Every caller of `endPull`, `didScroll` and the old `build` signature needs updating, and I have to check that each owner's scroll delegate methods now forward to the shared header.

Tests should pin down four things. `takesPull` returns false while requesting without waiting and true otherwise. `pulled` returns true when idle and sets up a waiting pull when a request is in flight. `draggedForNextPage` advances the page only past the end and never while requesting. After an answer or a failure, the header returns to its normal state and a new pull is accepted.